A group push that would take the group's store file past its size bound is refused, but today the client gets a generic "core_error", as if the service had failed. The push is the client's own mistake, and it is also costly: building the merged result copies every stored and pushed item before the refusal. The refusal should come back as its own error code, with a message naming the bound's setting and both sizes, and should copy nothing.

Right now merge_group_push builds GroupPushMerge::items as a json array, copying each merged item out of the stored and pushed arrays, and then update_group_items checks the bound. For a large store, a push that is refused at the bound still pays for copying everything. The refusal itself surfaces as an ordinary exception, so the RPC layer maps it to "core_error", and the client cannot tell it from a real service failure.

I'll change items to GroupItemRefs, which holds pointers into the stored and pushed arrays, reserved to the merged size. It will go through update_group_item_refs, which presumably copies only once the bound check passes. In rpc_index_group_data I'll catch GroupStoreFullError ahead of the catch-all and rethrow it as DomainError("store_full", ...). That has to come before the catch-all because its cleanup is for pushes that failed partway, and a refusal indexes and writes nothing. The header comment and the error-code table both need to document "store_full".

Tests should check that the data code is "store_full" under the internal-error code, that the message matches exactly, with both sizes and QUILLMERE_GROUP_STORE_MAX_BYTES in it, and that the store file is left unchanged. They should also check that "[rpc] internal error" is never logged. The pointers in items are only valid while the stored and pushed arrays live, so they must not outlive them.